Removing a target from a brush in the middle of a box drag has to drop that target's box marks and keep the rest lined up with the remaining targets. Today that bookkeeping lives as a private helper inside the target-removal code, so the rules for the box-mark array are split between this file and the box-selection code. The array's layout should have a single owner so it cannot drift between callers. Separately, the host-binding headers now live under binding/ instead of frame/, and the includes must follow.

Right now vantic_BrushRemoveTarget calls a file-local RemoveBoxMarks. That helper asks vantic::BoxMarkTargets how many targets had marks when the drag began and does nothing if k is at or past that count. Otherwise it frees boxSelection[k], shifts the later entries down with memmove, and writes nullptr into slot marked - 1. The null keeps the terminator that follows the marked targets, and the comment notes it also stays within the targets' entries for a client's array. That layout, a run of per-target pointers ending in a null that moves down with them, is a rule of the box-selection code. Keeping its maintenance here means two files must agree on it. So I'm moving the logic behind vantic::RemoveTargetBoxMarks(brush, k) in the box-selection module and calling that. The header is being renamed from brush/box_marks.h to brush/box_selection.h, and the brush-creation file switches to it as well.

The behaviour has to stay exactly the same. That means the early return for k at or beyond the marked count, freeing only entry k, and the shift plus the nullptr in the last marked slot. Tests should pin down removing the first, a middle, and the last marked target during a drag, removing a target past the marked ones, and the case with no drag active. The frame/ to binding/ include move is mechanical, but any other includers still need a look.